The network manager can make an RDMA handle for an address, but it has no way to release one. When a CPU collective prepare on the host is torn down, the handle it took stays open for the life of the manager. Teardown needs to give back exactly the handle uses it took. The handle should close only once no caller still uses it.

Today InitRdmaHandle stores the handle in rdmaHandles_ under mutex_, and a second call just finds the same handle. Nothing ever removes the entry. Several callers can ask for the same ip, so erasing on the first release would pull the handle out from under the others. I'll count users per ip in a new map that mirrors socketUsers_. Each init call increments the count. A matching deinit decrements it, and only when the count reaches zero do I erase both the counter and the rdmaHandles_ entry. A deinit for an ip that has no count returns PELK_E_MISSING with a warning, the same way PsWorkerRaDeinit treats things this manager did not open. All of this stays under mutex_.

The PelkImplBase destructor then has to call DeinitRdmaHandle for hostIp_ when isHostPsRaInit_ is set, next to DeinitPsRaResource. Tests should pin down several cases. Two inits followed by one deinit must leave the handle in place. The second deinit must release it. A third deinit, or a deinit with no init at all, must return PELK_E_MISSING.